Closing the window is handled unevenly across screens. The loop that drives every screen logs the close only when the screen takes all events. A screen that takes events only until the window closes reports nothing. Each screen also probably has to catch the close on its own to stop. I want every screen's rules to state what a closed window means for it: the screen ends, the run fails with a given message, or the close is only logged with that screen's own line. The close should be noticed in one shared place, so screens behave and log the same way.

Today TakeEvents gets only the FrameEvents value. It polls until the rules say stop, feeds each event to the gamepads, releases every pad when focus is lost, and passes the event to the screen. For SDL_QUIT it logs the fixed "user killed window! - exit" line, but only under FRAME_EVENTS_ALL. Under FRAME_EVENTS_UNTIL_CLOSED it returns right after the quit and never logs. RunScreen ends a screen only when screen.Done() is true. So whatever a close should do is probably left to each screen's HandleEvent, and every screen has to keep its own flag.

I want the loop to own this. TakeEvents will take the whole FrameRules. On any SDL_QUIT it will tell the screen the window closed, then log the rules' closed line. It skips the log when the rules fail on close, because Fail reports that line, and when no line is set. The screen still gets the event afterwards, so screens that react to it keep working. RunFrame checks for a failing close right after taking events and before Step, so a screen whose window is gone does not step or draw again. RunScreen checks one Ended helper, in both the FRAME_END_AT_ONCE and FRAME_END_AFTER_WAIT places. It is true when the screen is done, or when the rules say a close ends the screen and the window has closed. I keep the end policy in the rules, not in each screen's Done(). The screen then only records the fact, and one screen class can run under different rules.

Edge cases: FRAME_EVENTS_NONE never polls, so a close stays queued and is not noted, which is what that mode wants. FRAME_EVENTS_UNTIL_CLOSED still stops polling at the quit, but now notes and logs the close before it returns. A rule that neither ends nor fails still logs and goes on.

Screen needs a way to note the close and report it. FrameRules needs the close policy and the line. Every caller that builds rules probably needs a look so it picks the right policy. In the existing test, the UNTIL_CLOSED case should now expect one logged close instead of zero. Tests should also cover a close that ends the screen, and a close that fails with its message and without stepping.